The helper that grows a control's drawn face into its larger click target lives with the look-and-feel styling code. That makes the editor's layout depend on the style header just to do this geometry. It should sit with the layout code, so the layout can be compiled on its own, for example by a separate hosting test program, without pulling in styling.

Today StyleProperty::targetAround grows a face rectangle about its centre to at least a minimum size on each side. EditorLayout::compute uses it to work out each row's toggleTarget, and that is the only reason EditorLayout.cpp includes the look-and-feel header. SettingsPanel::resized also uses it in its placeExpander lambda, giving the 22-unit expanders a 24-unit click area. The helper is pure geometry: where a control takes the pointer. That is a layout question, not a drawing one. So I am moving it onto EditorLayout as a static inline function in the header, with the same body, and deleting the StyleProperty declaration and definition.

The other choice would be a small standalone header, but EditorLayout already holds this kind of sizing logic. SettingsPanel then needs to include EditorLayout.h and call EditorLayout::targetAround. It still calls StyleProperty::placeWithFace, which stays where it is. I also need to check for any other callers. The behaviour is unchanged: when the face is already larger than the minimum, it comes back as it is. Existing layout tests on the toggle targets should keep passing without edits.